The status bar's table of pane width templates is a raw C array sized by CCalcStatusBar::PaneCount. If a pane is added or removed and the table is not updated, it silently leaves gaps or fails to line up. The table and the pane count should be checked against each other at compile time, and lookups should not trigger sign-conversion warnings.

PaneTemplates is currently a C array declared with PaneCount elements. If someone adds a pane and forgets to extend the initializer, the missing entries become null pointers. The minimum-width calculation in the constructor would then build a QLatin1String from null and quietly give that pane a width of only the fixed 8-pixel margin. If there are too many initializers, the compiler catches it, but not if there are too few. The array is also indexed with `pane`, which is probably a signed loop variable or enum value, so strict warning builds complain about the conversion.

I'll switch the table to a std::array built with std::to_array, so its size comes from the initializer list itself. I'll put a static_assert next to it tying size() to PaneCount, so a mismatch in either direction fails to compile. The lookup gets an explicit static_cast to std::size_t. I also need to confirm that <array> is included and that the project builds as C++20. A runtime test adds little here, because the assertion is the real guard. At most, a test could check that every pane with a non-empty template has a minimum width larger than the bare margin.